The randomized test matrices used to compare the fast permutation search against the reference cover uniform values in -1..1 and several degenerate shapes. They miss the realistic case of correlations from shuffled data, which cluster tightly around zero with a spread of about 0.02. That is the input the search sees most in practice, so the comparison should cover it too.

Today `generate_matrix` fills `corr` with independent values in -1..1. The `uniform` kind keeps them as they are, and the other kinds reshape them into grids, planted lines, tiny spreads and so on. None of them looks like what a permutation test actually feeds in. Correlations of shuffled data sit in a narrow band around zero. In that band, totals and orderings crowd together more than they do in -1..1, so that is plausibly where a fast search could disagree with the reference. The cheapest faithful model is to scale the uniform draws down. Multiplying by 0.035 gives a uniform on ±0.035, whose standard deviation is about 0.02. I prefer that to drawing from a new normal distribution, because the new kind then reuses the existing random stream and stays as simple as its neighbours.

I add `shuffled` to `matrix_kind` right after `uniform` and handle it in the switch. `kind_name` indexes its name table by `int(kind)`, so inserting an enum value mid-list silently misaligns every later name unless the table changes too. I reflow the table and add a static_assert that its size equals `matrix_kind::count`, which needs `<iterator>` for `std::size`. Any loop over kinds up to `count` probably picks up the new kind automatically, but that still needs a look. The test should pin down that the fast search reproduces the reference bit for bit on these near-zero matrices.